Reading a real number from free-format input sometimes gives the wrong float. For example, 3.4028235e38 is rejected although it is the largest float, and a value just above a halfway point rounds down. Free-format reals should become the nearest float, the same as catalogue fields.

Today `FreeFormat::nextReal` goes through `nextDouble`. That checks `realGrammar`, maps D to E and calls `strtod`. It then rejects anything whose magnitude is above float max and casts the rest to float. This rounds twice. "1.0000000596046448" rounds to a double exactly halfway between 1 and the next float, and ties-to-even then gives 1.0 instead of 0x1.000002p0. "3.4028235e38" lands just above `numeric_limits<float>::max()` as a double, so it is refused. The catalogue reader already parses once to float with `from_chars`. I'd rather reuse it than add a second path with `strtof` and errno.

To do that, I make the fixed-column `parseReal` public as `readRealNumber` and call it with 0 decimals. I guard the empty field. When `from_chars` reports out of range, I need to tell underflow apart from overflow: a tiny value's nearest float is zero, and an oversized one stays an error. Whether it accepts exactly the grammar `realGrammar` did, including D exponents, still needs a look. The tests should cover the halfway case, float max, 1.0E-50 giving zero, and 7.1e-46 giving `denorm_min`. The existing rejection cases must keep failing.